The map-list code that reads and writes colours in JSON carries its own hand-written hex handling. It formats "#RRGGBB", or "#RRGGBBAA" for a colour that is not opaque, with snprintf, and on reading it tries its own "#RRGGBBAA" parser before falling back to the framework's colour parsing. The wxWidgets framework already reads and writes both forms. The duplicate code should go, and the file should rely on the framework for both directions. The JSON text must keep the same form, and colours saved by earlier versions must still load with their alpha intact.

Today ColourText writes "#000000" for a colour that is not set. For a valid colour it formats "#%02X%02X%02X" when Alpha() is wxALPHA_OPAQUE and adds a fourth byte otherwise. On the reading side, GetJSONColour takes the text from the object, or from its properties under "color". If the text is not empty, it first tries ParseHexWithAlpha, which accepts only nine characters starting with '#' and decodes them with HexDigit. Only when that fails does it call colour.Set(text). Both helpers exist only because the code assumed the framework could not handle the alpha form.

wxColour::GetAsString(wxC2S_HTML_SYNTAX) gives the same "#RRGGBB" text and, I believe, adds the alpha byte when the colour is not opaque. wxColour::Set(const wxString&) should parse "#RRGGBBAA" as well. That lets me drop HexDigit and ParseHexWithAlpha, return the framework's string through ToAscii(), and call Set directly whenever the text is not empty. I keep the IsOk() guard, because the framework's string for an invalid colour would not be the "#000000" the writer has always produced. I need to confirm that the minimum supported wxWidgets version really handles the alpha in both GetAsString and Set; older releases may drop it. I also need to check whether the hex digits come out in upper case as snprintf gave them, since readers that compare the text would notice a change. Once nothing else uses snprintf, the include for it may become unused and worth a look.

A test should round-trip an opaque colour to "#RRGGBB" and a translucent one to "#RRGGBBAA", keeping alpha. It should write an invalid colour as "#000000". It should also check that lower-case and named colour text still load, and that empty text leaves the colour unset.